When a report is opened in "Diseñar" from the preview, the property grid only offers plain text entry for every value. Choosing a data set name or a field for a memo's text means typing names from memory. Fonts, frames, colours and display formats are hand-typed too. The designer should offer the data sets the running report actually binds, with their field names, and fitting editors for each kind of property. The designer should also open over the preview window, so that designing a report is practical without guessing names.

Today `ExecuteReport` binds the data sets through `BindReportData` and keeps only `m_boundCopies`, the adapters created for `SettingsRow` objects. It drops the original list. When `designReport` later builds a `ReportDesigner`, nothing about those data sets reaches it, so its property table has no way to suggest names. I need to keep the passed data sets on the preview. I hold them as a `QList<QPointer<QObject>>` because the preview does not own them, and a guarded pointer turns into null instead of dangling if a caller destroys one before "Diseñar" is pressed. The list is cleared on each run.

From that list I build a map of template names to field lists. Templates refer to bound sets as `frxDBDataset1`, `frxDBDataset2` and so on by position, so I key on index plus one. A `DataSetAdapter` answers directly. A `SettingsRow` has no fields itself; its adapter is the next entry in `m_boundCopies`. I walk those copies in order, guarding that the copy index stays within their count. Anything else gets an empty field list but still appears by name. The template's own queries, taken from `describeReport`, are added too. I use `fields.value(query.name)` so that a query whose name matches a bound set keeps its fields instead of being blanked. A template that fails to describe throws `ReportError`. I swallow that, because the designer must still open.

The designer receives the map through a new `setDataSets`, which passes it to the property editor delegate on the value column. I also give the designer the preview's geometry. The test pins down the delegate's classification of property names: font name, nested font style, frame, colour, format, `DataSetName`, `Text`, and a plain fallback. It also pins the blue-green-red colour packing in both directions.